The replay scripts spell out key scan codes as bare numbers such as 1, 14, 28 and 30. The game header, the tests and the browser key table repeat the same numbers by hand. These should all name the codes from one shared definition, so the copies cannot drift apart and readers can tell which key is meant.

Today the replay script header defines key_escape, key_backspace, key_enter, key_a, key_b, key_c, key_n and key_m as literal scan codes. Nothing ties them to the codes the input layer actually produces. Each number depends on someone having looked it up correctly, and a typo would make a script press the wrong key without any error. Five of the same constants, key_escape, key_backspace, key_enter, key_n and key_m, also sit, duplicated, in the game header. I'll include engine/input/key_codes.h and define each constant from its DIK_ name, such as DIK_ESCAPE, DIK_BACK or DIK_RETURN. That keeps the script's short names for the scripts and gives them a single source of values.

The values must stay exactly the same, so recorded replays behave as before. Still to check: that the include path resolves from this target, and that the DIK_ macros don't collide with anything else in the namespace. A replay test of existing scripts should still pass unchanged, which confirms the values are identical.